Opening a timetable file that holds one enormous line, such as megabytes of text with no line breaks, is accepted today. The list then stalls for seconds while it lays out that line. Such a file is no timetable. It should be refused the same way an oversized file or one with too many lines is refused.

Today ReadTimetableFile refuses a file that ReadWholeFile cannot read within the size cap, and one where CountTimetableLines exceeds MaxTimetableLines. Nothing bounds how long a single line may be. A file just under the byte cap with no line ends passes as one line, and laying out that one line holds the list for a long time. A real race line is some tens of characters and becomes a file name of at most 255 bytes on most systems. So I'll add a per-line limit of 1024 bytes, next to the line-count limit and documented the same way, and extend ReadTimetableFile's comment to match.

The measuring function must agree with how DecodeTimetable splits lines. Like the counter, it should stop at the first NUL. It should treat both '\r' and '\n' as ends and leave them out of the length. A CRLF pair then just yields an empty line in between, which is harmless for a maximum. The trailing segment after the last end counts too. Tests should pin a line of exactly 1024 bytes between others as accepted, giving three items. One byte more should be refused. Almost 16 MiB on one line should be refused. A long run after a NUL should be ignored.